Three dialogs each build their own read-only, fixed-pitch text memo line by line: the image report, the verify report and the template preview. They should share one definition so they look and behave the same, and only their line wrapping should differ.

Today TImageReportDlg, TVerifyReportDlg and TTemplateDlg each create a QPlainTextEdit by hand. Each one sets an object name, makes it read-only, picks a wrap mode and applies the system fixed font. The image report uses NoWrap. The verify report and the template preview wrap at the widget's width. Apart from the name and the wrap mode, the five lines are the same in all three, so any future tweak to how reports look has to be made three times.

I'll add a helper to the shared forms module beside AddChoice and FromPath. It takes the parent, the object name and a single wrap flag, and it returns the memo. Minimum size and layout stay with each caller because they differ per dialog, and the template preview sizes itself from its font metrics. A bool is enough because the callers only ever use these two wrap modes. The header needs a forward declaration of QPlainTextEdit, and Templatedlg has to include the forms header. A test should check that each dialog's memo keeps its object name, is read-only, uses the fixed font, and keeps its wrap mode.